Finding a registered reader by name is hard-wired to PC/SC first, then the manager, inside the lookup itself. Reader kinds should be able to join that lookup, or change their place in it, without editing it. The reported number and type must stay as they are today.

Today the lookup returns the number and type of the registered reader named `nom`. It checks PC/SC first, then the manager's resources and aliases, and gives 0 and TYPE_ENREGISTRE_AUCUN when nothing matches. The TYPE_ENREGISTRE_* constants live in that lookup's header. Each ModuleLecteur already carries its type, its name and the five reader operations, so the one step that still knows each kind by hand is this by-name search. I plan to give each module two new fields: ChercheLecteur, which sets the number found (0 when none), and typeEnregistre, the type to report for it. The constants then move next to the struct, and the lookup header includes that one instead.

PC/SC can plug in usPCSC_getNumLecteur directly. For Torvex, ChercheLecteurTorvex answers 192 and finds nothing when the manager is absent, so I wrap it and set the number to 0 first. That way a missing manager reads as "not found". The order cannot be taken from kModules, so I add a separate null-terminated list with PC/SC first. The lookup itself still has to be rewritten to walk that list. Tests should check that a PC/SC name gives type 1, a manager-only name gives type 3, an unknown name gives 0 and AUCUN, and a name known to both kinds resolves to PC/SC.